Today a workspace can only be parsed by naming a file on disk. Tests and tools that already hold the workspace's bytes in memory have to write them to a temporary file just to read them back. Examples are a test that truncates a workspace at every length, or a check on what was just built. The goal is to parse workspace bytes held in memory, with the same outcome as loading the file.

Right now `Load(path, readChart, patterns)` opens the file, throws `EVexelError` if it cannot open or read it, and returns false for a zero-size file. It then reads everything into a mutable `QByteArray` and wraps that in a `QBuffer` over the array's address. A little-endian `QDataStream` over that buffer parses the chart section and the patterns. The parsing is tied to the path only by those first few steps. So I am splitting it: `Load` keeps the file handling and hands the bytes to a new `Read` overload taking a `const QByteArray &`. `Read` gets the same pair as `Load`, one with a `SectionReader` and one convenience form with `TCodes` that wraps `LoadFromStream` in a lambda. Both get declared in the header with a short comment. Because the bytes are now const, I cannot pass `&bytes` to `QBuffer`. I use `setData` instead, which takes an implicitly shared copy, so the bytes themselves are not copied.

One edge case needs care. The empty-file check lives in `Load` on `file.size()`. `Read` called directly gets no such guard, so it checks `bytes.isEmpty()` itself and returns false. Everything after that is unchanged, so errors from a truncated stream behave as before. Tests should pin down three things. Empty bytes return false. `Read` on bytes from `Workspace::Build` restores the chart and patterns the same way `Load` does on that file. A workspace cut short at any length gives the same result through either entry point.